The library's public classes, such as CFile, CMemFile and CDiskFile, carry no export annotation. A shared build therefore does not make them usable from a host program. Hosts should be able to link against the library as a shared object or DLL and use these classes directly, the same as with a static build.

Right now CFile, CMemFile and CDiskFile are declared as plain classes. The engine classes, the refs, the archive and the locale data are plain too. On Windows nothing is dllexported, so a DLL build leaves hosts with unresolved symbols. With hidden default visibility elsewhere, the same thing probably happens. The fix is to put the project's export macro from "ostrel/export.h" on each class that belongs to the public API. The alternative is a .def file or marking single members. That drifts as members change and misses vtables and type info. Whole-class annotation also covers the virtual members of CFile, which the subclasses override. CMemFile and CDiskFile each need the macro of their own, because annotating the base class does not export the derived classes.

Every header that gains the macro must include export.h itself and must not count on a transitive include. Some cases need care. The CTypedArray<void*> instantiation needs the macro on its explicit instantiation declaration. CInstanceCounter is a template, but its count has to be one per process across the boundary. One nested class is also involved, CCCellManager::CCDocItem. I still need to check that export.h expands to nothing in static builds. A useful test builds the library shared and links a small host against it. That host constructs a CMemFile, writes to it, seeks, reads back and detaches. It also opens a CDiskFile, so that the constructors and virtuals are confirmed to resolve.